Several rough edges in the viewer's main window need fixing. Pressing Save with no case open throws an index error. Pressing it on a series that has no images yet still opens a save dialog. The save dialog always starts in the process's current folder rather than somewhere useful. The window can be shrunk below its design size until the bars' controls overlap. I want Save to do nothing without a case, and to say plainly when a series has nothing to save. The dialog should reopen in the folder last saved to, or else Documents. The window should not go below 800×566. Tests should pin all this down, along with touchpad wheel steps and the memory notice.

Today SaveShownSeries checks ShownSeries against Model.Stacks. When the index is out of range it throws std::out_of_range with a "List index out of bounds" message, so Save with nothing loaded throws. If the stack exists but its FrameList is still empty, it goes ahead and asks for a name. AskSaveStackName builds the QFileDialog with an empty directory, so the dialog opens wherever the process happens to be. The constructor calls resize(800, 566) and sets no minimum, so the user can drag the window smaller and the panels collide.

For Save I want three outcomes. With no case open, it does nothing at all: no exception and no message. With a series whose stack is empty, or a series listed in the series buttons whose stack does not exist yet, it tells the user there is nothing to save and never asks for a name. Otherwise it asks as before, starting in a folder chosen from the last save. I will reuse ShownStack() and decide "listed" from whether SeriesButtons has a visible button at ShownSeries. A listed series without a stack is a real case state, while an out-of-range index means no case. The message goes through an injectable TellUser, parallel to AskSaveName, so tests can capture it instead of popping a QMessageBox. AskSaveName gains a folder argument for the same reason.

The start folder is LastSaveFolder if it is still a directory, else Documents if that exists, else the home path. I store the cleaned absolute path of the chosen file's directory only when the user actually picks a name. A cancelled dialog must leave it unchanged. The test pins this by saving through a "sub/../a.TIF" path: after a later cancel, the folder offered must still canonicalise to the temp dir, not to "sub". The first, cancelled call must offer Documents, or home when Documents is not a directory. The test uses the same fallback check so it holds on machines without a Documents folder.

For the window, I name the design size with constants and set it as the minimum as well as the initial size. A test resizes to 500×300 and expects 800×566 to come back. It also checks that Panel10's right edge stays left of Panel11, the help button, at that size. A related concern: resizing larger should refit a stack still at its fit, but that lives in resizeEvent and is not exercised here.

I also want wheel behaviour pinned for touchpads. Four 30-unit turns should make one step. A reversal should drop the leftover so that two −60 turns make exactly one step back. Switching to another control should start its accumulator afresh, and a 240-unit turn should give two steps and keep a half over. Whether the current routing already accumulates this way still needs a look; the test states the wanted result either way.

Finally, the "Not enough memory" text in Label9 should survive a later LoaderDone for the same case and clear to " " only when OpenCase starts the next one. The test is written so that a LoaderDone which resets the label would fail it. The Save tests need QDir, QFileInfo and QStandardPaths, plus a small SaveAnswers helper. The helper counts asks, records the folder offered and collects the messages told.